The picture writers take their width, height and palette from the shared extraction state, not from the picture being written. To write one picture, a caller has to poke image_width, image_height and palette into the state first, then pass a bare pixel pointer and a counter. That makes the writers awkward to call from tests and benchmarks, and easy to misuse when pictures of different sizes are written in turn. Each writer should take a single self-describing picture that carries its own size, pixels and palette.

Today write_indexed_bitmap, write_indexed_png, write_direct_bitmap and write_direct_png take the state, a base name, a counter and a raw pixel pointer. The dimensions come from state.image_width and state.image_height, and indexed output reads its colours from state.palette. In the round-trip test I fill test.state.palette once, then set the state's size before each case in the width/height loop. The same setup is repeated wherever the writers are called: the edits fixture, the benchmarks, and the saving and listing code, which also reads the size from the state. The output depends on hidden mutable state rather than on the arguments.

The writers will instead take a picture that holds its kind, counter, width, height, pixel bytes and palette bytes. In the test I keep the palette in a local palette_words buffer, 256 words of two bytes each, filled with the same i * 37 + 5 pattern. For each size I build one indexed picture, with kind frame and counter 0, from the indices and that palette. When direct_frame_fits allows, I also build one direct picture from the words. I could keep the state fields and wrap them, but then the two sources of size could disagree, so I'm dropping the state fields from the writer path entirely.

The zero-sized cases ({0, 4} and {0, 0}) still need to go through both writers, since the PNG path gives no file for an empty picture while BMP does. The test should still show that the bytes read back match palette-expanded indices and the expanded colour words, now with size and palette coming only from the picture. The fixture and benchmark callers need the same conversion.